The mapping from FAT type to entries per sector is written out separately in several places: the dump code, the FAT entry locator, the FATs reader, and a private helper in the structure checks. One shared, exported answer is wanted so these places cannot drift apart.

In this file, shownFatEntries switches on the FAT type. It returns the FAT12, FAT16 or FAT32 per-sector constant, maps FAT16_32 to the FAT16 count, and returns 0 for any other type. The structure checks already have a similar switch, entriesPerSector, which differs only in returning 0 for FAT16_32, but it sits in an anonymous namespace. placeOf and FatsReader::getEntry each pick the count with their own ternaries. I am moving that helper out of the anonymous namespace and declaring it in the header as fatEntriesPerSector, so every caller uses it.

The exported helper returns 0 for FAT16_32, not the FAT16 count. So in dumpFatSector I make the display choice at the call: I pass FAT16 when the type is FAT16_32, and I keep the comment that says so. The existing n == 0 early return still covers unknown types. A test should pin down that a FAT16_32 dump still shows 256 entries, and that FAT12 shows 340 and FAT32 shows 128.